Generated ASP pages name VBScript variables inconsistently. Some places run the variable's field name through identifier sanitising, while others, such as procedure call parameters, use the raw field name. So the same variable can be spelled differently across one page and break the script. Every reference should produce one identical name.

In this file, MapVariableName looks up the page's FieldVariableMap at an index and returns VBScriptIdentifier(map->variable->GetFieldName()), or an empty CString when the page, the map or the variable is null. The same expression is repeated in the classic form writer, the lookup writer, the report collector and the action writer. Writer::WriteProcedureCallString, though, passes pair.second->GetFieldName() unsanitised. When that rule drifts, a Dim and an assignment can name different variables. I want one helper that takes the Variable itself, VbsVariableName, so the rule has a single place to live. I don't want to keep open-coding the sanitising call at each site.

The null handling here stays exactly as it is. I only swap the ternary's true branch, and the Identifiers.h include goes because nothing here uses it any more. The other writers need the same substitution. Form names get a similar shared treatment, replacing the hand-made Remove(' ') in the collector. A test should check that a field name with spaces or reserved characters gives the same VBScript name in the Dim list, the request reads, the redirect strings and the procedure call arguments.